On a scaled screen, such as one at 200%, the list window's drawn pictures look blurry or blocky. This covers the toolbar and its pressed looks, the level and display strips and their lit looks, the sort buttons, the background chooser with its pattern cells, and the drive images. They are painted at one pixel per picture pixel and then magnified, so text, curves and gradients never use the screen's full resolution.

Each picture should be painted at the showing widget's pixel ratio. It should keep the same logical size and layout, so it looks sharp on high-DPI displays.

Today every picture starts from Blank, which makes an ARGB32-premultiplied image at exactly the logical size and fills it. The painters (PaintToolbar, PaintLevelStrip, PaintDisplayStrip, PaintSort, PaintPanel, PaintDrive) draw on that image, and the lit and pressed parts are cut from a fully lit paint with Cut, which copies the rectangles directly. Nothing carries a device pixel ratio, so on a 2x screen Qt simply scales the finished image up. Every 2×2 block of device pixels then ends up one colour. This is what blurs the text and the anti-aliased curves in the chooser panel and the CD image.

My fix is to give Blank a ratio. It will allocate size × ratio and set the image's devicePixelRatio, so the painters keep working in the pictures' own coordinates while Qt rasterises at full resolution. Drawing at ratio 1 and upscaling with a smooth filter would only soften the result. Painting at the real ratio is what actually adds detail.

Each public function that returns an image gains a qreal ratio that defaults to 1, so existing callers still build, and the painters take it too. Cut has to turn each logical rectangle into device pixels using the whole image's ratio, and then set that ratio on every part, so a cut part still lays over its rectangle exactly. Caching is probably per ratio now, most likely a map keyed on the ratio, which is why map gets included. The widgets, starting with the toolbar in ListForm, should pass their devicePixelRatio. That still needs a look everywhere these images are used.

The test should pin down three things at ratio 2 for each picture kind:
- the device size doubles;
- deviceIndependentSize equals the ratio-1 size;
- at least one 2×2 block holds mixed colours, which proves the picture was not just doubled.

It should also check that LevelLit and BackgroundPattern at ratio 2 are twice their rectangle's size.